Long sensor reads and writes run on the GUI thread, so the main window depends on pumping the event loop from scattered places just to repaint its footer and to notice Abort. A read or write should run as one piece of work the window can stop cleanly. Pressing Abort, or closing while busy, should stop both an in-progress scan and any sensor steps at their next safe point.

Today SetPanel changes a footer label's palette and style sheet and then calls QCoreApplication::processEvents, excluding user input, because long operations block this thread. AbortRunningWork only walks the TfrmProgressDlg children and calls buAbortClick on each. It relies on the engine polling that dialog between exchanges, with the abort flag holding until the dialog is next hidden. The sensor steps now move into a SensorWork object that the main window owns as work. Reads and writes in TFormConfig go through m_work, and the progress dialog's abortRequested signal connects to SensorWork::Stop. So the window must stop the work directly instead of trusting the dialog's flag.

In AbortRunningWork I keep the loop over progress dialogs, since a scan still runs inside the connection dialog. After it I call work->Stop() when work exists. The work may be null before any connection, so it needs the guard. The processEvents call in SetPanel goes: it re-enters the event loop from a label update, though it excludes user input events. I need to check that whatever repaint it gave is now covered by SensorWork. The workflows/programSetup.h include also moves into sorted order. Tests should pin two things. Aborting with no work present must not crash. Aborting during a read must end with the Aborted report and no further exchanges.